Dialog items today show a text's raw code units. A name or comment that holds control characters (bell, escape, NUL, DEL, C1 codes), stray line breaks, lone surrogates or direction embeddings, overrides and isolates is displayed as it stands. A right-to-left override can make "invoice…fdp.exe" read as something else, and control codes garble single-line fields. I want a way to get the form of a text that a dialog item should show. It should suit both single- and multi-line items and leave the stored and published text untouched. This matters because users have to be able to trust what the dialog shows them.

The conversion helpers today move UTF-16 text between the host's strings, wide strings and narrow strings. They already treat surrogates carefully: a pair becomes one character and a lone surrogate becomes U+FFFD. Nothing, though, asks what a dialog item should actually display. Whatever sits in a GS::UniString goes to the item as it is, and that includes C0 and C1 controls, DEL, NEL, U+2028/U+2029 and the bidi embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Those last ones are the real problem. They reorder what is seen without changing what is stored, so a text can appear to say something it does not.

I will give TypeConv a display form alongside the existing conversions. The mapping lives in one per-unit function that returns the unit itself, U+FFFD, a line feed, or a "left out" marker. For that marker I use 0, because a real NUL never maps to itself: it becomes U+FFFD. Surrogates are handled apart from that function, using the existing StartsPair. A valid pair is copied through, and any other surrogate becomes U+FFFD, which matches what UniString2Wstring already does. The tab always survives. CR and LF survive only in multi-line items, and NEL and the two separators become line feeds there. In single-line items each of these becomes U+FFFD, so a single-line field never breaks. The direction controls are dropped rather than replaced, because a visible U+FFFD inside a filename would be noise, while dropping them gives back the logical order. The implicit marks LRM, RLM and ALM can't reorder neighbouring text the way overrides do, so I keep them.

Most texts are plain ASCII, so I avoid allocating for those. The code scans ahead while each unit would be shown as it is, and only starts building a new string from the first unit that changes. That is why the in-place MakeDisplayText exists: a text that needs no change is not copied. DisplayText is then just a copy followed by that call. The check for "shown as it is" has to treat a low surrogate as fine when a high one comes before it, so that the scan agrees with how the rebuilding loop handles pairs.

Edge cases I have to cover are a text made only of a direction control, which becomes empty, and CRLF in a single-line item, which becomes two U+FFFD. I also have to cover a lone low surrogate at the start, a lone high surrogate at the end, and U+00A0, which sits just past the C1 range and must be kept. Callers that fill dialog items will still need a look so they use this. Storage and publishing must keep the original text.

The test should pin down each category under both modes: plain mixed scripts with an astral character, the tab, escape sequences, NUL, DEL and C1 next to U+00A0, both kinds of line breaks, the override trick, every embedding and isolate, the kept marks, lone surrogates, and the text that ends up empty. For each case it should also check that the in-place form matches the returned one.